The device headers carry a redundant "Class_" prefix in their file names, such as Class_Hardware_TRV.h and Class_EException.h. Sources and tests include them by those names. Dropping the prefix makes the include paths match the class names they declare and the naming used elsewhere in the project.

This test file includes four headers under the old prefixed names: the system device enumerator, the PLX system device, the TRV hardware and the TRV04 physical device. The headers are being renamed, and the PLX one also gains a "Series" suffix. The old paths stop existing, so every include of them has to be rewritten, or the build fails. The class names themselves, for example PhysicalDevice_TRV and Hardware_TRV, probably stay as they are, since other code already uses them unprefixed. Only the include lines change here.

I am doing a straight rename across the tree rather than leaving forwarding headers under the old names. Forwarding headers would keep the duplicate naming alive. Any missed include shows up as a compile error, so a clean build of the library, tests and benches is the real check. I should still grep for leftover "Class_" includes in sources that might not be built by default.